When a shape's edges lie exactly on pixel boundaries, the filled shadow's composited area is lopsided. One extra column and one extra row past the shape's right and bottom edges get composited. With no blur, an empty shadow pixel composited onto white changes it to 254. The shadow area should be the pixels the shape really covers, grown by the blur radii evenly on every side, and nothing beyond.

FillShadow builds its compositing area from the rasteriser's cell box, ras.min_x() to ras.max_x() and the matching y values, grown by s->blurX and s->blurY and clamped to the clip. The old comment even relies on this to catch "the shape's last column and row" when there is no blur. The cell box is not the covered-pixel box, though. An edge lying exactly on a pixel boundary leaves an empty cell past the last covered pixel, so the right and bottom sides come out one larger than the left and top. That area is then composited and cleared, and it touches pixels the shadow never reaches. A 15–25 box covers pixels 15 to 24, but the cell box reaches 25.

I'll sweep the scanlines once and take the box of the real spans, using CoveredPixelBox. It rewinds the rasteriser afterwards so rendering can still follow. I then grow that box by the blur. It also returns false when nothing is covered, and I treat that like an invalid raster box and return early. The stroke path in RasterizeStroke feeds TouchShadow the same way and needs the same fix. The test should fill and stroke a box whose edges lie on pixel boundaries, with blur 0 and 3. It should check that the changed pixels form exactly the covered box grown by the blur on every side, and that every pixel outside it keeps its white.